Two test files each define their own copy of the Start page catalogue text, and the copies have already drifted. The installation tests' copy lacks the help alias entries that the start page binding tests' copy has. I want one shared catalogue for the Start page tests, so every test sets up the same installation and a future edit lands in one place.

Right now this test file declares a local kCatalogue raw string with StartingTemplates, ProjectFormatNames, OutputCodes and SectionHelp sections. The NoInstallationFound fixture's SetUp and the InstallationFound.ThePageIsAsBefore test both write it to kCatalogueFile. The StartPageBindings tests keep a near-identical kCatalogue that also carries a HelpAlias section for IDH_ZSelectStart, IDH_ZTextColors and IDH_ZAnnotate. The duplication is the cause. Nothing ties the copies together, so one has already gained sections the other lacks. Making both local copies agree would still leave two copies to drift again. I'll move a single inline constexpr string into the shared test header next to kQuietSettings and kManagerSettingsFile, and name it for its purpose. I'll also give it a short comment saying what the Start page needs from it.

The edge case is that the installation tests now get the extra HelpAlias section. Extra aliases should be harmless, but I still need to check that ThePageIsAsBefore and the NoInstallationFound tests don't assert on the catalogue's exact contents or on help topics being absent. No new test is needed. The existing suites should pass unchanged against the shared text, and the binding tests' help-button assertions should still resolve through the same alias entries.